The test support code has several copies of the same "write this text to a file" helper, spread across test files and a test fixture. Each copy differs slightly, and one does not create missing parent folders. Tests should share one helper that behaves the same everywhere.

The same routine exists in several places: Product::write, a static write in a launcher test fixture, a free writeFile in the discovery tests, and a writeFile in the cache-file tests. Each one opens with CreateFileA using CREATE_ALWAYS, asserts the handle is valid, writes, and closes. The cache-file copy does not call makeFolders first, passes 0 instead of FILE_ATTRIBUTE_NORMAL, and leaves the path out of its failure message. The obvious home for a shared version is next to makeFolders and removeTree, since it depends on makeFolders. I will define it as a free function there, with makeFolders on the parent path.

That file now needs gtest included, because the helper uses ASSERT_NE. That macro returns from a void function, so the helper must stay void. Product::write then delegates with absolute(path), and the local copies are deleted. The discovery file also drops two of its registry helpers, clearJavaSoftKeys and registerHome, in favour of RuntimeKeys.h, which is a separate tidy-up. Existing tests cover the helper indirectly. One check that matters: the cache tests' folder must still be created when writing into it.